The sales-ledger screens still build their SQL inline: the settings dialog reads and saves the dealer's settings itself, and the month sync and the entry-detail save likely do the same. Every other ledger query already lives in the shared sales-query module. All of the sales manager's database work should go through that module, so the forms only handle input and display, and the SQL can be reviewed and tested in one place.

Right now TFrmSaleMgSetup borrows DM->QryGov_Tmp. It selects ShopParkAmt, ShopCommi, CustRegiAmt, MeipRegiAmt, SaleVatRate and SaleMgPass from TBL_JH_ShopSaleInfo, and it calls SP_JH_ShopSaleInfo_Save by hand. The copy of a dealer's monthly car records into the 매입 or 판매 book, and the detail save, probably do the same in their own forms; that still needs a look. I'm adding four declarations to this header. SyncSaleManager takes the month range as "YYYYMM" strings and returns the copied count as qint64. SaveSaleMgDetail takes values in the procedure's parameter order. ReadSaleMgSettings and SaveSaleMgSettings cover the settings. The header needs QHash, QList, QVariant, optional, utility and a forward declaration of SqlConnection.

ReadSaleMgSettings takes a SqlConnection rather than a SqlQuery, probably so the read can use its own query and not touch the shared temp query. It returns std::optional of a column-to-text hash. "No row" then differs clearly from a row of empty values, and the dialog can keep its defaulted "0" fields when nothing is stored. Trimming, and stripping trailing zeros from the rate, stay in the dialog. Fees go in as column/value pairs, so the dialog's table of edits maps over directly. The password is passed already hashed. Tests should check that a shop with no row gives nullopt and that stored values come back untouched. They should also check that each fee binds under its own column's name.